MsQuery is declared but cannot yet run anything against a real server. Connections now open real sessions, but a query still has no way to bind its named parameters, show its statement, or react when its connection closes. A query should run its text with parameters bound by name, and close when its connection is closed. It should also be extendable by table-style subclasses.

Today MsQuery only forward-declares a SqlResult, stores its connection with a trivial inline setter, and keeps its Rows struct private. MsConnection now opens a SqlSession through a backend and emits afterDisconnect when it closes. So the query must work against a session, and setConnection has to do more than assign a pointer. It has to hook afterDisconnect so that a closed connection closes the query, and it probably has to drop any earlier hookup. That is why the setter moves out of line. The forward declaration switches to SqlSession, and session() opens the connection lazily when it is closed, as MsConnection::open already returns early if a session exists.

I'm making the helpers protected rather than private because a table-like subclass needs them. That subclass needs rows(), boundParams() built in order of first appearance, which is what SqlText::parameterNames gives, showStatement for the debug display, and checkBrowseMode to post a pending edit before the cursor moves. Rows becomes a public nested declaration so the subclass can reach it. Tests should pin down four things: closing the connection closes an open query, reassigning the connection stops listening to the old one, parameters repeated in the text are bound once in first-appearance order, and session() opens a closed connection.